The help viewer tests still open the viewer through the old free-standing help command and catch it with a hook that grabs whatever modal window shows next. Now that every window goes through the central window opener, these tests should open help the way the program does and drive the viewer by its name. That way a different window opening is reported, and nothing sits waiting in a real modal loop.

Right now shownBy installs a whenModal callback, calls showHelp(name), and inside the callback casts the window to frmHelp. It reads rtfHilfe's plain text and clicks btnExit. If some other window appears, it records "another window" and closes it. whenModal hooks into a real exec() loop. The program's windows now open through Windows, and the shared test support provides a WindowSpy that stands in for the modal loop. So the help test should call Windows::showHelp(name, nullptr) and register a driver for the objectName "frmHelp". That also means including the Windows header here.

The "another window" result needs rethinking. A WindowSpy driver runs only for its own objectName, and a window without a driver is closed at once. I still keep the qobject_cast as a guard: if it fails, shown becomes "another window". I close the viewer by clicking the btnExit child found by name, so the test exercises the real exit button. If no window opens at all, shown stays "not opened". The tests should keep pinning down which file's text ends up in rtfHilfe and what the learner sees when the file is missing.